The painter tests still set up language and clock format through the global setters. Each paint call then takes a fresh snapshot of the current options. The painter and its day-information helper are moving to explicit options, where callers pass the rules, language and clock in. The tests should do the same. Each test should build the settings it needs as a value and hand that value to the painter. Then the tests exercise the path real callers use. They also stop relying on, or leaking, global state, and the reviewed golden output stays exactly the same.

Today the fixture calls `settingsReset()` and `translate_init("english")`, then every paint goes through `CurrentOptions()` at the moment of the call. That covers `PaintPrintIt`, `PaintItInternal` and the hit test. Tests change behaviour by calling `setLanguage(kLanguageYiddish)` or `setTimeFormat(1)` between paints and rely on the next snapshot picking the change up. `PaintInternal_GetDayInformation` takes only a day and reads the language and calendar rules from the globals. That hidden dependency is what I want gone.

My plan is to hold one `Options` value in the fixture. I copy it from `CurrentOptions()` once in the constructor, right after the reset and `translate_init`, so it starts from the defaults. Every paint, print and hit test then passes that value instead of a fresh snapshot. For the day-information helper I pass `o_.rules` and `o_.text.language` explicitly. In `DayTexts` I wrap that in a small lambda so the three lookups stay short. The 24-hour clock in `MonthsAsReviewed` becomes a direct assignment of `kTimeFormat24` to `o_.times.clock.format`.

The subtle part is Yiddish. The global `setLanguage` probably did more than store the language: right-to-left layout and the Hebrew-numerals default follow from it. Setting only `o_.text.language` would paint Yiddish text with a left-to-right clock and English numerals. That could quietly change the golden output or the colour test. So I add a fixture helper that sets all three together. It sets the language, `hebrewNumerals` from `HebrewNumeralsFor(kHebrewNumeralsByLanguage, kLanguageYiddish)`, and `clock.rightToLeft`. This matches the Yiddish setup the PostScript drawing tests use. Keeping it in one place means the two Yiddish tests cannot drift apart. I considered keeping the setters and re-reading `CurrentOptions()` after each one. That would leave the globals as the real input and miss the point.

Some things stay global. The translations are still loaded with `translate_init`, so `ColoursUseEnglishNamesInYiddish` still writes its translation file and re-inits with "yiddish" after switching the options. `translate_done()` still runs in the destructor. `MonthsAsReviewed` writes the cities file into the temporary home after `o_` has already been captured. That should be harmless if the city is looked up when painting rather than stored in the copy, but I want to check it. In `DayTexts` no Yiddish translations are loaded, so the long key "1st day of Rosh Khodesh" comes back as is. That is exactly what the test expects from the language passed in.

Other tests need the same treatment so the old setters can eventually go. The PostScript drawing tests pass a fixture `o_` to `drawing_ps_new`, which means `Drawn` and `Page` stop being static. The Shabbat-time tests build `Options` and a `ClockStyle` locally and call `EveningTimesFor(...)` instead of `GetShabbatTime`. The year-sheet tests set city, DST rule and diaspora on their own copy. Anything else still calling `PaintInternal_GetDayInformation` with one argument also needs a look.

The tests should pin down that nothing visible changes. The reviewed months on screen and paper, in colour and black and white, must match the golden file byte for byte with the 24-hour clock. `DayTexts` must still give "1st Rosh Khodesh|Khanukka VI" and "1 L'Omer" in English and the long key in Yiddish. The hit test must still draw no text. If the golden output shifts, the likely cause is a Yiddish field the helper fails to carry over.